When the screen is drawn again from its drawing record, the print still goes to the spooler as an enlarged raster picture. It should go as a vector PDF in the print's colours and orientation, with lines as thin as on the raster print, so the output stays sharp. The picture should remain the fallback if the PDF cannot be made.

Today the print header declares only option parsing and RenderPrintPicture. The colour loop lives inside RenderPrintPicture: paper colours use PaperColour and screen colours use ScreenColour, for all 16 numbers. A vector print needs the same palette, so I lift that loop into PrintPalette and have RenderPrintPicture use it. That way the two outputs cannot drift apart in colour. On top of it, PrintVectorStyle sets line widths of 0.5 and 1.5, meant to match the raster print's half-pixel and pixel-and-a-half lines.

PrintPage gives an A4-width page, 595 pt, shaped like the picture. With /O=L, turned is set and width and height swap. A zero width across the page (the height, with /O=L) falls back to a square page rather than dividing by zero. The header needs formats/vector.h for VectorStyle and PdfPage. The PDF writer also needs a way to write into a new file with a timestamped name, and the caller uses it only when a record exists and printing is on.

Tests should pin the palette per mode, the landscape swap, the page height ratio, and the zero-width case.